The command-runner integration tests each carry their own copy of the code that launches the runner: a shell-quoting helper, a popen call and a read loop, repeated across several test files. The copies are drifting apart. Some quote their arguments and some do not, and they disagree on exit status and trailing newlines. I want one shared way for tests to call the runner as a page would, so the files stay consistent and stop depending on the shell.

Right now the file-tool test's invoke_raw builds a shell command from VELMARIX_INVOKE plus a local quote() helper that wraps each argument in single quotes. It runs that command with popen and reads the output in 4096-byte chunks. The font, vault, tools and calc tests each have their own variant. Some quote only the JSON, and three do not quote the command name at all. The runner's own test also reads the exit status through pclose and WEXITSTATUS. The media test already uses run_captured and strips the newline itself.

I'll add a single test helper, run_runner, declared in core/command_runner.h. It takes the argument vector directly, so no shell is involved and quote() can go. It returns the output, the exit status and a line with the trailing newline removed, which covers every caller's needs. invoke_raw then becomes one call that passes name and args.dump().

The existing tests need to keep passing unchanged. That matters most for arguments containing single quotes and for the JSON-with-escapes case in the calc test, which used to rely on shell quoting.